The test helper that lists a folder's names now returns every raw entry, including the `._` files that hold resource forks. A File Manager user does not see these. The listing should hide a `._` file that sits beside its object and show one that stands alone. Otherwise tests that compare folder contents break or mislead.

Today `listing` reads a directory, collects the names, sorts them and returns them as they are. Copies and renames now carry a resource fork along as a `._` sidecar file, so any folder holding a file with a fork lists an extra entry that the Mac view of the folder would not have. After the sort, I drop each name longer than two characters that starts with "._" and whose remainder is also in the list. I use `binary_search`, since the list is already sorted. The check needs a real base name after the prefix, so a bare "._" stays listed. An orphan `._x`, with no `x` beside it, also stays listed, because it counts as an object of its own.

I am filtering in the listing helper and not in every caller, so tests that compare folder states keep their meaning. Callers that look at raw entries, like the copy test's `entries`, still see the sidecar. Some tests that move files by hand now have to move the `._` file as well. A test should check two things: a file with its sidecar lists as one name, and a lone `._` file still appears.